The editor window is still missing three of its parts. The disc at the top left shows no stereo dot visualiser. The EQ area has page buttons but no EQ display, so parameters 1 to 10 have no widget at all. There is no preset manager and no name bar showing the current preset. Please build these in at their fixed places. The EQ display should follow the page, sample rate and display scale. The name bar should follow whatever state the processor restores, and be dimmed when no library preset is current. Until then, the plug-in has no presets and the EQ can't be seen or edited.

Right now the editor lays out every widget at fixed pixel bounds and polls the parameters back on its timer. The `controls` map has nothing for indices 1 to 10, and the test even states that these indices stay empty for now. `visualiserCircle` is computed in `resized` but nothing sits inside it. The Pre and Post page buttons only write `reverbProcessor.eqPage`. `followEqPage` decides whether to act by comparing the page with the two buttons' own values. Nothing in the editor deals with presets.

The visualiser is the simplest part. I make it a `CQVisualizer` member and point its `audioProvider` at the processor's `visualBuffer`. I add it first, since children go in back to front and it belongs under everything else. Its bounds are the disc reduced by an 8-pixel inset, rounded to whole pixels, so it stays clear of the rim.

The EQ display is one `OBEQComponent` that owns ten parameters. I register it for every index from `ParameterIndex::preEqBypass` to `postEqGain`, so `getControl` and the existing polling reach it like any other widget. Its ranges are 20 Hz to 20 kHz and −16 to +16 dB. It lives on the heap in `ownedControls` like the other heap widgets. A raw `eqDisplay` pointer gives typed access, and I null it in the destructor next to `decaySlider`.

The EQ page now has two things to keep in sync. The buttons set the display's page as well as the processor's. `followEqPage` should compare against `eqDisplay->isPostPage()` rather than the button values, because the display is the part that matters. On a mismatch it passes the raw page to the display and sets both buttons. Any nonzero page still reads as Post. I don't set the page at construction: the first timer tick brings the display in line. The existing opening test, with `eqPage` set to 1, should confirm that. Each tick also calls a new `followSampleRate`. Before the host prepares the processor its rate reads 0, and the display is expected to ignore that and keep its previous rate. When the display scale changes, the EQ display reloads its images along with the background.

The preset manager is a `PresetManagerController` built from the processor's `presetLibrary`, with the editor as its data provider. Its name-bar style uses the medium typeface at 16 and two colours: a bright one for a current preset and a dim one for when no library preset is current. The editor provides presets through the processor's `saveState` and `restoreState`, both with the preset flag set. It also gives itself as the host component, so the view opens over the editor. I considered polling the preset state on the timer, but restores are discrete events: a preset, an import, or the host. Listening on the processor's change broadcast and calling `refresh` is more direct. I register the listener in the constructor and remove it first thing in the destructor, so no callback can reach a half-torn-down editor. The name bar is added last. I also give the view its bounds while it is closed, so it opens in the right place.

For the tests, indices 1 to 10 must all return `&getEqDisplay()`. Since creating an editor now reads the preset library, the fixture and the standalone opening test need to redirect `HOME` and `HALVANE_FACTORY_PRESETS_DIR` to a temporary folder, so tests never touch real preset folders. It is also worth pinning down the bounds of the visualiser, EQ display and name bar, and checking that the display's page follows both the buttons and the processor.